The main window's day timeline ("ChannelView", the sliderPlay control) is only a bare slider kept in the custom-controls header until real timeline code arrives. The wanted outcome is a real timeline control living beside the chart and gauge among the player's controls, so the window can build on it.

Right now the custom-controls header declares CChannelViewUI as a thin subclass of uikit::CSliderUI, a slider over the seconds of a day that holds its place in the layout and the state the window shell sets. The main frame looks it up by name as sliderPlay and keeps it in timeline_. I want the timeline to become a real control under player/controls/, next to ChartView and CircleProgress. So I take the placeholder class out of this header and include player/controls/ChannelView.h instead. Code that uses CChannelViewUI through this header keeps compiling without edits. The header comment then only names the map browser as the remaining placeholder.

The control factory that builds "ChannelView" from the layout probably needs a look to make sure it constructs the new class. Callers that relied on CSliderUI members may need checking against the new interface. A test should show that loading the layout yields a CChannelViewUI under sliderPlay, and that the frame finds it.